The search progress window ignores the desktop's larger-text setting. It always uses an 11 pixel MS Sans Serif font and a fixed window size. When a user has enlarged text, the month label and the Cancel button stay at their small designed size, and enlarged text would not fit them. The wanted outcome: the label text and the button grow with the desktop's text size, the window grows enough to hold them, and the search animation stays as drawn. At normal text size the window should look exactly as it does today.

Today the constructor sets an MS Sans Serif font at pixel size 11 and calls setFixedSize(kClientSize). It places the animation, label and Cancel button at the constant rectangles kAnimation, kLabel and kStorno. setMonthText lets a long month name extend leftward toward the picture. It measures the text, clamps the width between kLabel's width and the gap up to the animation's right edge, and then sets the text. Every size is a pixel constant, so nothing responds to the desktop's text scaling. Other forms are moving to a shared helper in editor/DesignFont.h, which provides DesignFont and DesignPixelFont. I want to use DesignPixelFont(f, 11) here as well.

The scale factor is the ratio between the scaled font's height and the height of the designed font, with a floor of 1.0. I store it in FScale and store the label's resulting rectangle in FLabel; both are new members in the header. Whether to use a layout is a fair question, but the rest of the form is absolutely positioned around a fixed-size animation. Scaling the constant rectangles keeps that design and makes the unscaled case identical.

The label keeps its top-left corner, and its width and height are multiplied by FScale. The button keeps its left edge and its designed vertical gap below the label. Its size is scaled and then expanded to its sizeHint, but only when FScale is above 1. That check keeps the designed size unchanged at normal text, even if the style's hint happens to be larger. The fixed window size keeps the designed margins to the right of and below the button, and it never shrinks below kClientSize. The animation geometry stays as it is.

In setMonthText I set the text first, because Label->sizeHint() then reflects the new text. Otherwise it would reflect the old one. The wanted width takes the larger of the font measurement and that hint. It is clamped against FLabel rather than kLabel, and the label stays anchored at FLabel's right edge. The upper bound still stops at kAnimation's right edge plus 2, so the picture is never covered.

A test should check that at the designed font size the window is kClientSize and the label and button sit exactly at kLabel and kStorno. With an enlarged application font, the button should be at least as large as its sizeHint and lie inside the fixed size, and the label should stay clear of the animation. It should also check that monthText round-trips correctly and that setting a very long month name keeps the label's left edge right of kAnimation.